The alias-based database info answers only with tables and fields. It does not give the foreign keys the database declares, so models built from it come without links. It also cannot say which driver its alias uses, so engine-specific formatting, such as how SQLite writes Booleans, cannot be chosen. It should report both, the way the dbExpress-style info is meant to.

Right now TYBDEInfo opens the current alias's database through FSession. It lists table names and field definitions, and GetConnected looks the database up with FindDatabase. Nothing overrides LinksByDatabase, so link discovery ends up elsewhere; the query window, for example, runs its own pragma_foreign_key_list callback. Nothing exposes the driver either. The database layer now has CatalogueLinks behind TDatabase::Links(), plus Session::AliasDriverName. So I make TYBDEInfo also derive from TDBEngineInfo. LinksByDatabase appends OpenDatabase(CurrentDBName()).Links(), the same way TablesByDatabase appends TableNames().

For DriverName I ask the session for the alias's driver rather than opening the database. That keeps the call cheap, and for an unknown alias it returns empty instead of raising. TdbExpressInfo gets the matching pair of overrides. A test should check that declared foreign keys come back as "Table-Referenced:Column=ReferencedColumn" lines, and that DriverName matches the alias's driver.